On the "Condemned row" level (Level3), the police never run into the rival gang. The bank there shares a yard with the police station, and the rivals, who loot the shops, leave that yard alone. Officers set to watch the bank therefore stand idle the whole level. The police should be out on the yards and streets so they actually meet the rivals.

Right now the Level3 entry in kSketches pairs Rivals::LootTheShops with Police::WatchTheBank. Given that level's layout, where the bank sits in the police station's yard, the two behaviours never cross: the rivals stay among the shops and the police stay at the bank. The fix that fits best is to switch Level3 to Police::PatrolTheStreets. Level4 already uses that same pairing with LootTheShops, so the combination is known to work. I won't add a new police mode or move the bank in the level file. Both of those are heavier, and the data table already has a behaviour that does what's needed.

I'm also adding short comments on Level2 and Level3 that explain why each has the police choice it has. Level2 keeps MeetTheVisitors with PatrolTheStreets, and its comment notes the rivals make trouble on the middle square, on the police's beat. Nothing else in the row changes: the extra, script, ending and text all stay as they are. I should still check whether anything else relies on Level3 using WatchTheBank, such as a test, a tutorial hint or level-description text. A test should pin down that Level3's police behaviour is PatrolTheStreets.